In the 3D view, picking an item while several are selected replaces the status line's count of selected objects with the picked item's name. The count should stay. The 3D view tests also need to cover this and press keyboard shortcuts reliably.

The View3D test fixture resizes and shows the window and waits only until it is exposed. Shortcuts fire only in the active window, so a test that presses a key can silently do nothing. I'll call activateWindow and then assert qWaitForWindowActive, right after the exposure wait and before Show3D is triggered. Waiting longer or sending events straight to the view would hide the real cause.

The new tests will read the status QLabel's text and compare QStrings. When such a comparison fails, gtest probably prints the values as raw bytes. So I'll add a PrintTo overload for QString at global scope, where argument-dependent lookup should find it, writing the text quoted.

In View3DPanel, I'll show the picked name, with its "n of m here" suffix, only when the selection holds at most one item. The tests should pin down two cases. A single pick shows the name. A pick that extends the selection leaves the count on the status line.